Output files are written straight under their final names, so a run that is interrupted or fails partway can leave truncated files that look finished. Each file should only appear under its real name once it is fully written. The input check file is the exception: when an input file is refused, its check file should still be left behind, complete up to the refusal, so the user can see what was read.

In read_input the check file is a plain std::ofstream opened under its final name. When refuse throws, the stream's destructor closes it, which is how the partial check file survives today. On success, read_input calls check.close() and then tests fail(). The other writers (codominant, statistics, diagnostics, regression outputs) are moving to OutputFile, which offers is_open(), stream() and commit(). I am moving this file to it too, taking check as a reference to check_file.stream() so the many writes below stay unchanged.

The difficulty is that an OutputFile that is never committed probably does not end up under its final name. That would silently lose the check file on refusal, which is exactly when it matters. So I add a small local guard whose destructor calls check_file.commit(). That way any exception leaving read_input after the file opens still completes the check file. The explicit commit at the end keeps its "Could not write" error, and I am relying on a second commit from the guard doing nothing once the file is committed; I need to confirm that in OutputFile. If creating the file fails, the guard does not exist yet, so nothing is committed. The comment above refuse needs rewording, since the file is now completed rather than merely closed. Tests should pin down that a refused input leaves a check file under its final name, holding everything written before the refusal, with no temporary file left. They should also cover that a normal read produces the full check file.